When a guarded arithmetic region starts, the flag clearing is trusted blindly. If some flag survives it, because the clearing touched only part of the flag state or a flag went unclear for another reason, the region's first operation is blamed for a fault it never raised. Debug builds should catch this at the start of the region, so it is not misreported later as a division by zero, invalid operation or overflow.

Right now ClearArithmeticFlags clears the low six bits of MXCSR when SSE2 on x86-64 is available, and otherwise calls std::feclearexcept(FE_ALL_EXCEPT). The comment says the MXCSR path is chosen because the flags that are read later are MXCSR's alone. Nothing confirms that. If PendingArithmeticFault reads anything that path leaves set, or if the clearing fails in some other way, a stale flag gets reported as the first fault of the new region. That is a quiet misreport, not a crash.

The cheapest place to check is right after clearing. I assert that PendingArithmeticFault() returns nullptr, so the check compares the clearing against the same reader that the rest of the code relies on, whichever platform branch was taken. Using assert keeps release builds free of the extra flag read, and the faster MXCSR path exists to avoid feclearexcept's saving and reloading of the whole x87 environment. The assert calls PendingArithmeticFault, so I move ClearArithmeticFlags below it in the header instead of adding a forward declaration, and I include <cassert>. Neither function's behaviour changes otherwise. A test should run in a debug build: raise each of the three faults, start a region, and check that the region reports no fault until it faults itself. This pins down both the clearing and the new check.